When $DISPLAY names a display that accepts the connection but never answers, such as a hung server or a forwarded connection whose far end died, opening the display hangs forever. It should instead give up after a bounded wait, treat that display as absent, and not ask it again. A silent run should then carry on with the update, and a windowed start should end as one whose window cannot open.

Today DisplayConnection::Open returns null in three cases: $DISPLAY is unset, the server cannot be reached, or the server ends while the connection opens. OpenUnlessLost calls XOpenDisplay, which waits for an answer with no limit. It does so while holding Xlib's global lock, so a silent server stalls this open and every later open too. To bound that wait I first ask the display on a connection of XCB's own, in a detached thread. I wait up to kAnswerSeconds, exposed beside Open so the header can document it. If no answer comes, the thread is left behind and the display is remembered as not answering.

libXau keeps a shared buffer while it reads the authority file, so the XCB connect and XOpenDisplay share one opening turn. A connection that never gets an answer keeps that turn. For that reason, taking the turn must also time out after the same wait.

A test should point DISPLAY at a server that never answers and start a silent run and a windowed automatic start at the same time. The silent run must finish the update. The windowed run must exit with 255 and touch no device. Both must end within a bounded time.